Opening a scenario from the desktop app's play option is not guarded the way the headless scenario runner is. If the path names a pipe, the app waits forever for a writer; if it names a device such as /dev/zero, reading never ends; a directory only gets a vague "cannot read" message. The app should refuse these up front with the same "is a pipe/device/directory, not a scenario" wording as the runner. The two should keep agreeing, and neither should hard-code the slider's full-scale value by itself.

Right now run_scenario_file does its own check before opening anything. It calls stat, reports a failure through strerror(errno), and then sorts the mode with S_ISREG, S_ISDIR, S_ISCHR/S_ISBLK and S_ISFIFO into "a directory", "a device", "a pipe" or "not a regular file". The session setup for the app's play path skips all of that and opens a std::ifstream straight away, which is why a pipe or device there hangs. I could copy the stat block into the app, but then two copies of the mode table would drift apart. I'd rather move the inspection into a small shared helper under workbench/files. It hands back an error that carries its own message(), a regular flag, and the what text. Both callers then only decide how to word their report.

In the runner, behaviour should stay the same: a stat failure still returns SCENARIO_BAD with "cannot read" and the system's reason, and a non-regular file still gets "is …, not a scenario". In the app, I open the stream only when the file is regular. When what is non-empty I report the kind of file, and otherwise an unopened stream still gives "cannot read". For a missing path, what should therefore stay empty, so that it falls through to that message.

While touching the scenario parser I also replace the slider's literal 4096 bound with the shared INPUT_FULL_SCALE limit, which the window's slider range and the fuzz checker use too. The "0..4096" error text stays as it is, and that is only right if the constant is 4096, so that is worth checking. Tests should cover a regular file that parses, a directory, and a FIFO refused without blocking, plus a missing path that reports its reason. Slider positions of 4096 and 4097 should be accepted and rejected respectively.